The look-menu builder's parameter is still called `menuLook`. It is a leftover of the old type-prefix naming, while the rest of the editor is moving to descriptive lower-camel names such as `outcomeLabel` and `connectAction`. It should read `lookMenu` in both the declaration and the definition, so the naming is consistent and easier to read. Behaviour stays the same.

`buildLookMenu` takes a `QMenu* menuLook`. It parents a `QActionGroup` set to `ExclusiveOptional` to that menu and adds checkable items numbered from 0 up to but not including `kMenuLookCount`. It connects each item's `triggered` to a lambda, with the menu as context, that calls `onChosen` with the item's number. The name follows the old widget-kind-first style. The project is renaming widgets and helpers the same way (`lblOutcome` to `outcomeLabel`, capitalised test helpers to lower camel case), so this parameter should follow.

This is a pure rename of a parameter. Callers and the binary interface are untouched. I rename every use in the body: the group's parent, `addAction`, and the connect context. I also change the header declaration and its comment ("Adds the items ... to lookMenu") so the documentation matches. No test needs to change for the rename itself. The existing look tests should still build and pass, which confirms nothing else depended on the old name.